In the generated-levels bundle test, one check sits on the same line as a bare `if`: the level file text comparison, which applies only to levels that are not hand-written. The same style appears in the sprite-sheet test. Brace these single-statement `if` bodies so the test code follows a consistent, unambiguous style.

Inside the loop over `content::generatedLevels()`, the test writes `if (!level.handWritten) EXPECT_EQ(...)` on one line with no braces. The guarded statement is a gtest assertion macro. That is the case where a later edit can most easily put a statement outside the guard, or trip a style check or a compiler warning about dangling `else` in unbraced macro bodies. The sprite-sheet test has the same pattern with `if (f3) EXPECT_EQ(w, h) << ...`, so I brace both the same way rather than leaving one place inconsistent. That check probably applies project-wide, so other unbraced single-line ifs in tests may still need a look.

This is purely syntactic. The check still compares `readText(bundle / (level.name + ".cpd"))` against `content::levelFileText(level.name)` and still skips hand-written levels. The following `parseRecordedRun` and archive steps stay outside the condition as before. No new test is needed. The existing tests should pass unchanged.